If anything in an update cycle throws, for example an allocation failure, the exception escapes the polling loop and the periodic updater stops for good. A failed cycle should end only that cycle. The error should be logged when possible, and the next check should still be scheduled as usual.

Right now poll_update_loop calls run_update_cycle(*ops) and then schedules the next wait of UPDATE_CHECK_INTERVAL through runtime.spawn_blocking. Nothing guards that call. Any exception thrown inside the cycle, std::bad_alloc included, skips the rescheduling, so the loop quietly dies. What happens to the exception after that depends on how spawn_blocking runs its closures, and that still needs a look. I want the guard at this one call site, not scattered through run_update_cycle, because the cycle's internals can throw from many places and the loop only cares that it survives.

The plan is to catch std::exception and report its what() through ops->log with an "updater: " prefix. Anything else gets caught with catch (...) and logged as "updater: unknown error". Building the message or logging it can itself allocate and throw, so each log call gets its own swallow-all try block. That way the handler can never rethrow past the scheduling step. A test should use CycleOps whose cycle throws and check two things: the error is logged, and spawn_blocking still receives the next wait. A second test should also make log throw and check the loop still continues.